When a report's template workbook is reached through a folder link, the program decides whether the workbook's macros may run, and may ask the user first. It then copies or opens the file by the path the user picked. If the link is pointed at another folder in between, even while the question is still open, a workbook nobody judged is copied and its macros run. Only the workbook that was judged should be copied or read.

Today `workbookMacrosAllowed` resolves the chosen path with `fs::canonical`. It passes at once when the resolved file lies inside the canonical trusted template folder, and otherwise asks the user, with No as the default. It only returns a bool, so `cmxExlsTest_Click` copies from `templatePath` and `cmxReadExlFile_Click` reads from `path`. Both resolve the link again, later, and may reach a different file. Asking a second time after the question does not close that gap. The reliable fix is for the judgement to hand back the file it judged.

I will turn the function into one that returns `std::optional<std::string>`: the resolved path when macros may run, nothing when they may not. When canonicalisation fails, the path is asked about and returned as it was given. The question should still name the path the user chose, since that is what they recognise. Callers use the returned path for the copy and for `readTemplate`. The remembered dialog folder keeps the chosen path. Headers need `<optional>`, and the `ExcelOpen` comment should point to the new name. Tests should retarget the link while the question is open for the fixed report, and after reading for the template report. They should check that the output still holds the judged template's cells.